The atomic file replacement helper sits under a Linux-only header and takes a POSIX mode_t, so every caller (updater, tunnel config writer, desktop entry writer, test probe) depends on Linux-specific types. It should be reachable through the portable platform interface and take standard filesystem permissions instead.

Right now replace_file lives behind the platform/linux header and takes a mode_t. Inside, it creates a temporary file next to the target with mkostemp, fchmods it to that mode, writes the text, and replaces the target. The implementation is POSIX and can stay that way. The problem is the signature: callers in bridge and shell code have to pull in a Linux header and pass raw octal modes. I move the declaration into platform/atomic_file.hpp and take std::filesystem::perms. In this implementation I cast perms back to mode_t for fchmod. The perms values line up with the POSIX permission bits, so the cast is direct.

Each caller needs a new include and a perms value. The updater turns its stat-derived mode (masked with 07777) into perms. The tunnel config writer uses owner_read | owner_write, in place of 0600. The desktop entry writer and the probe wrap 0644 and 0755. A test should check that the replaced file ends up with exactly the requested permission bits, including 0600.